The installed-copy language library test builds its data and program folder strings in a way that may break when a scratch folder's name is not ASCII, or on a platform with a different native path encoding. It should pass the same way everywhere, as the other test suites are now being made to.

Today the test in InstalledCopyLoadsFromTheInstalledFolderAndSavesInTheDataFolder hands CDfuDevice a FileLocations whose data folder and first program folder come from Path().string() with a "/" appended. std::filesystem::path::string() converts to the native narrow encoding. Where that encoding is not UTF-8, a non-ASCII folder name can come out garbled or make the conversion throw, and the string no longer names the folder the scratch helper made. The same test already reaches files through program.File("Lang_GER.Dll"), and that probably does the conversion correctly. So I build both folder strings the same way, with File(""), for the first device and for the restarted one.

I could wrap Path() in Utf8String and add the slash, as another suite now does. But File("") keeps one way of turning a scratch path into a string, and the separator stays the helper's job. I still need to check that File with an empty name gives the folder with a trailing separator, because FileLocations probably joins names directly onto these folders. BinDir is left as it is. The test's expectations do not change: loading comes from the installed folder, saving goes to the data folder, and a copy beside the program comes first after a restart.